Several UI test files each define their own copy of the same scripted file-chooser fake, and one copy has already drifted: it records dialog requests and can script a cancel. Keeping these copies in step is error-prone. The tests should share one fake.

Each test currently declares a ScriptedChooser deriving from ui::FileChooser, mostly in an anonymous namespace. It holds a deque of answer strings. Its next() pops the front answer, or returns nullopt once the queue is empty, and both chooseFileToOpen and chooseFileToSave just return next(). One file has a richer version. It stores std::optional<std::string> answers, so a script can put a cancel in the middle of a sequence, and it appends every project::FileDialogRequest to a requests vector. The shared fake has to be that superset, or the richer test loses its checks.

I'll keep the name ScriptedChooser in each file with a using-declaration, so test bodies stay as they are. Pushing strings into a deque of optionals converts implicitly, but any test that reads answers back as plain strings still needs a look. The existing tests passing unchanged pins the behaviour: an empty queue gives nullopt, a scripted nullopt acts as a cancel, and requests are recorded in call order.